Each timer tick scans every reminder in both lists to see whether any is due. That holds even when the earliest alarm is hours away, so an idle tick costs work in proportion to the list size. With thousands of reminders the program keeps busy for nothing. Ticking before anything can be due should cost the same whatever the lists hold. The engine needs a cheap and reliable way to tell that a list has not changed since it last looked, and whether the list is still in time order.

Today the grid rows class hands out a mutable TReminder* from a const Reminder(row). It also exposes Reminders() as the raw list. Anyone can change a reminder behind the list's back, so the list cannot know when work derived from it goes stale. Before the tick engine can cache an "earliest due" per list and skip the scan, the list needs a counter that moves on with every change. The counter can only be trusted if every way to change a reminder goes through the list.

I split Reminder into a const overload that returns a const pointer and a non-const one that counts as a change. Reminders() stays read-only, and its comment says a change made through it goes unseen. Adding, deleting, moving, setting, clearing, assigning and setting the row count all bump Version. Changing the current row does not. DeleteRowsWhere bumps it only when some row matches. Reading through a const list must not bump it.

Callers then need care. The cell-format callbacks and the edit handlers read through std::as_const. ScanList reads candidates through a const view and takes the mutable pointer only for a reminder that fires. Rejudge walks rows through the mutable Reminder, because it really does change status.

For the ordering question I add InTimeOrderApartFrom. It tracks a single possibly-disordered row in outOfOrder_, or Unknown. When one row changes, a neighbour check is enough; if more rows change, it falls back to one full walk. Tests pin down which actions move Version. They also check that an idle tick reads the clock as often with ten reminders as with ten thousand.